The free-space benchmark always runs the engine's wipe first and the bare fill second in every round. Whatever the fill leaves behind on the volume lands on the same side each time. The reported ratio is also the median of the bare times over the median of the engine times, which can mix timings from different rounds. I want the comparison to treat both sides fairly, to give a ratio that reflects each round's own pairing, and to show each round's timings so an outlier can be spotted.

Right now the loop in wmain times OverwriteDriveFreeSpace and then BareFill, in that order, every round. It pushes each duration into the wipe and bare vectors. At the end it prints Median(bare) / Median(wipe). A fill can leave the volume busy for a while, probably with cache flushing or metadata work after the delete. If so, the bare fill always absorbs that leftover work from the wipe, and nothing ever hands it back. The ratio is then biased in one direction, and the bias doesn't average out over rounds.

I'll pull the two timed runs into lambdas, runWipe and runBare, and swap their order on odd rounds, so each side goes second about as often as the other. I could instead insert a fixed settle delay between runs, but I can't know how long is enough, and it only stretches a benchmark that already fills a drive twice per round. After each round I'll store bare.back() / wipe.back() in a ratios vector and report Median(ratios). A per-round ratio pairs timings taken under the same drive conditions, whereas a ratio of medians can pair a fast wipe from one round with a slow fill from another. I'll also print each round's two timings.

The medians of the absolute times still get printed as before. The wipe outcome check stays inside runWipe. With an odd round count the wipe goes first one more time than the bare fill, which is acceptable. The header comment needs to say the ratio is a median of per-round ratios. To check it, run a few rounds and confirm the per-round lines appear, that the run order alternates, and that the printed ratio matches the median of the per-round values.